The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Single-statement loops are wrapped in some places and not in others. Access specifiers are unindented. Long calls go past the line width. The code should be brought into line with the project's formatter output so that reviews show only real changes and not layout noise.

In the S3 action and template file, s3_action_catalogue and policy_template_infos are one-line function bodies. The loop in write_policy_templates that pushes each action into the array is split over two lines. The same patterns appear in the neighbouring policy sources and the command test: one-line bodies like bucket_arn, sort_texts and to_set, wrapped for-loops in string_array, and public and protected labels at column zero. This looks like the style a clang-format configuration would produce, with short functions not allowed on one line, short loops allowed on one line, access modifiers indented by two, and a column limit that forces rewrapping of long expressions and calls. I am probably best off running the formatter over every affected file rather than hand-editing, so the result is reproducible.

Nothing changes behaviourally. The catalogue and template spans, the JSON output order and the test expectations stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.